SendOutlinePoints decodes GDI path point types with bare numbers (6, 2, 3), so the switch is hard to read and easy to get wrong. The point-type tests should name what they mean, matching the Windows path vocabulary, while plotter output stays exactly the same.

The loop walks points and types together. It resets start on a new figure or a type-6 point, lifts the pen for type 6, and puts the pen down for type 2. For type 3 it draws to the point and then back to start, and marks the next point as opening a new figure. Those values are the GDI path flags PT_MOVETO (6), PT_LINETO (2) and PT_LINETO | PT_CLOSEFIGURE (3). I want the Windows constants written out so the meaning is plain and the values match what GetPath reports. I write the close case as PT_LINETO | PT_CLOSEFIGURE rather than as a new constant because that is literally how GDI marks a closing line, and its value is still 3.

Behaviour must not change. Any cases below the hunk, such as Bézier points or a PT_BEZIERTO | PT_CLOSEFIGURE combination, probably still use bare numbers and need a look so the file is consistent. A test should feed a path with a move, some lines and a closing point, then check that the PenUp and PenDown sequence is the same as before, including the return to the figure's start.